The page list view builds its selection ranges with an inline loop that groups neighbouring rows. Because that logic lives in the view, nothing outside Qt can test it. I want the grouping of selected rows into runs available on the selection itself, so the editor tests can pin it down.

Today PageListView::showSelection walks selection.rows and extends an end index while each row is one more than the previous. Each run becomes one QItemSelection range, so a drop of thousands of pages selects as a single range and not thousands of ranges. The behaviour is right, but it is tangled with QModelIndex handling. I'll move it onto PageSelection as runs(), returning first/last pairs. The view then loops over the pairs and calls items.select for each. I'll write it as a single pass that extends the last pair when the next row follows it. This relies on rows being sorted and unique, which the view's loop already assumed.

The test should cover three cases. An empty selection with current set to npos gives no runs. A single row gives a run from that row to itself. The rows 0, 1, 2, 5, 7 and 8 give {0,2}, {5,5} and {7,8}. That shows only true neighbours join: 5 and 7 stay apart even though they are close, and a lone row still counts as a run.